Start-up runs by a direct call from the entry point, outside the window's event handling. It should run as the window's own Load event: the first handler, before the window is shown. Then events arriving during start-up wait for it instead of interleaving, and its exceptions surface like any other handler's.

Right now Run calls LoadMain(main) directly, right after hooking LogicEvents to the window, and then calls window.RethrowPendingException before the message loop. That call sits outside MainWindow's Raise path. Any message the window dispatches while start-up runs, such as a resize from showing it, can reach a handler while LoadMain is still part-way through. A failure in LoadMain also bypasses the pending-exception mechanism that every other handler uses. The window now runs its handlers one at a time through its queue, so start-up has to go through the same path.

I'm adding Load to MainEvents and implementing it in LogicEvents as LoadMain(main_). Run will call window.Load() in place of the direct call. The test double of MainEvents needs a Load that records "Load". The existing RethrowPendingException call after it probably now matters, because the exception is caught and kept. A test should check that Load raises "Load" on the events. It should also check that an event raised during Load runs only after Load returns.